The frequency-storing helper is still called `StoreFreq`, with a capital first letter. Around it, the project's own identifiers mostly use lower camel case for functions, such as `setNewChannelDefaults`, `storeName` and `setCell`, and old-style names such as `MDImain`, `frm_chann` and `Form_Comm_Write` are being given descriptive names. Every caller (tests, benchmarks, screenshot tools) spells the helper the odd way. I want it to follow the project convention so call sites read consistently with the code around them. Behaviour must not change: the same frequencies land in the same cells.

In this test file, `StoreFreq` is used to put a frequency into a memory image. `setChannel` calls it for both `ChannelRecord::kRxBase` and `ChannelRecord::kTxBase`. `oddMemory` uses it to put 469 into the VFO block. The out-of-range data row gives the VFO 440 receive and 480 transmit. The diff test writes 446.10000 into channel 5 when `fileChanged` is set. Every call passes the image, a version of 2, a text frequency, the block or channel number, and a base cell. Nothing about the calls is wrong except the spelling, which clashes with `ChannelRecord::setNewChannelDefaults` on the line just before in `setChannel`.

I'm doing this as a pure rename. I considered moving the helper into `ChannelRecord`, where `storeName` lives, but that would change every call site's shape and mix a behavioural move into a naming sweep. Keeping the free-function form and only lowering the first letter keeps the argument list identical, so each caller changes in exactly one token and is easy to check by eye.

The declaration and definition, probably in the codec sources, have to be renamed together with every caller. That includes the startup and refill benchmarks, the editing bench, the print tests and benches, and the screenshot tool, most of which are also picking up the window renames in the same sweep. I also need to grep the whole tree for any remaining `StoreFreq`, including comments and any product code. I won't keep a compatibility alias: a leftover old spelling should fail to compile so nothing is missed.

For tests, nothing new needs to be pinned down. The existing cases already exercise the helper through `setChannel`, `oddMemory`, the "frequency mode transmits out of range" row and the diff test, and their expected images and messages should come out exactly as before. If they all pass unchanged and the build finds no stray uses of the old name, the rename is complete.